The screen capture now hands out frames that are already YUV 4:2:0, but the H.264 encoder only understands BGRA: it treats every frame as four bytes per pixel and converts it to YUV itself. That misreads the new frames, and it wastes work converting pictures that are already in the encoder's format. The encoder should accept both BGRA and I420 frames. An I420 frame at the stream's size should go to x264 without another conversion or copy on our side. I420 frames of other sizes should still be scaled correctly, with the stream's BT.601 limited-range colours.

Today `encode` always calls `convert`, which makes `picture_` writable and fills it from the frame. At the configured size that means a libyuv `ARGBToI420` pass, and any other size goes to `scale`. `scale` builds a libswscale context with `src_format` hard-wired to `AV_PIX_FMT_BGRA`. It treats the source as full-range RGB in its colourspace details, and it only rebuilds the context when width or height change. Everything assumes one packed plane. The frame type now carries a `layout` plus `u`, `v` and `chroma_stride_bytes`, so an I420 frame would be read as garbage BGRA.

At the configured size, the cheapest path is to give x264 the capture's own planes. I make a small `borrow` that wraps them in an AVFrame. The wrapped planes must stay alive as long as anything in libavcodec holds a reference. The frame's `pixels` is a shared_ptr, so I copy it into a heap-held `SharedPixels`, pass that as the opaque pointer of `av_buffer_create`, and drop it in the free callback. The buffer is marked read-only so nothing writes into the pump's pooled picture, which may be handed out again when unchanged. If `av_buffer_create` fails, the `unique_ptr` still owns the holder, and I release it only after success. The byte size I give the buffer covers only the luma plane. The buffer exists for reference counting, not bounds, so that is fine. The `data` and `linesize` pointers come from a shared `setPlanes` helper.

I could instead copy I420 into `picture_` with libyuv's I420 copy. That would keep one code path, but it costs a full-frame copy per frame, and the header can say truthfully that x264 copies into its own picture anyway. So in `encode` I pick an `input` frame: the borrowed one for I420 at the configured size, otherwise `picture_` after `convert`. `pts` and `pict_type` are then set on whichever one goes to `avcodec_send_frame`. `convert` must now take its libyuv fast path only for BGRA. An I420 frame that reaches it, one of another size, then falls through to `scale`.

In `scale` the source format follows the layout. The cached context has to be keyed on format as well as size, hence `scalerFormat_`, which starts at `AV_PIX_FMT_NONE` so the first call always builds. Limited-range YUV in must not be stretched as if it were full range. So the source-range argument of `sws_setColorspaceDetails` is 1 only for BGRA and 0 for YUV, with BT.601 coefficients on both sides. For YUV sources I call `setPlanes` after the existing `data[0]` assignment so all three planes and strides are set.

Elsewhere, `checkVideoFrame` has to accept I420: both chroma pointers must be non-null, the luma stride must be at least the width, and the chroma stride at least half the width rounded up. BGRA keeps its four-bytes-per-pixel rule. Its error message still speaks only of BGRA, which is worth a look. The class comment in the header needs rewriting to describe the three paths.

Tests should show that an I420 frame at the configured size encodes and yields a packet per frame. They should show that an I420 frame of another size scales with the right colours, and that switching between BGRA and I420 at the same size rebuilds the scaler instead of reusing the wrong one. A borrowed picture must also stay valid until the encoder lets go of it. The capture recorder's checks now decode YUV with some tolerance for rounding, and they note each frame's storage pointer, probably to confirm that unchanged grabs reuse the previous picture.